While the main window sits idle, the text caret keeps blinking forever, so the app keeps waking up to redraw it. The caret should stop blinking after a period with no input and start again as soon as the user types. The app's original blink setting should come back when the window goes away.

Right now frmMain builds its client area, sets the tab order and wires up the menus, and never touches caret blinking. QApplication's cursorFlashTime stays at its normal value, so the caret in the text boxes flashes without end even when nobody is using the window. That means repaints and timer wakeups on an idle desktop. This matters in the same way the status clock already matters: the test for it checks that it wakes only once per minute. I'll add a small helper object, parented to the window, and give it a ten-second idle timeout. After that it sets the flash time to zero. It puts the old value back on the next key press, and it restores it when it is destroyed. Keeping this in its own class, rather than adding timers inside frmMain, lets the test build one with a short timeout.

The test has to pin down four things. The starting flash time is nonzero. The flash time reaches 0 after the timeout. A key click into Text(1) brings the original value back at once, and the flash time drops to 0 again afterwards. Destroying the helper gives back the original value.

Edge cases:
- A flash time that is already 0 should probably be left alone.
- The object lives as long as the window through Qt parenting.
- Since the flash time is application-wide, the destructor has to restore it, or it would leak into other windows and into other tests.